Each finished upload is recorded in the local database the moment it lands on the engine thread, so a pass that sends many small files does a separate write of `entries`, and a separate commit, for every file. Downloads already share their disk flushes and bookkeeping in batches. Uploads should be recorded in batches too, on the same size and time bounds, with one commit per batch. A pass that is stopped or ends must still record what it sent.

Today the upload landing closure calls record_upload. That function decides what the server took and writes it with ctx.db.put_entry, so every upload costs its own write. Downloads already go through land_downloads, which gathers them in arrived_ until kLandAtOnce wait or the first has waited kLandWaitAtMost. I want the same for uploads. The plan is to split record_upload into upload_change, which only works out the EntryChange (or none when the server refused the file or it changed while being sent), and record_uploads, which writes a vector of changes in one transaction through put_entries. InFlight keeps the pending changes in sent_ and the time of the first in first_sent_. I'd rather reuse the download bounds than add new knobs, since the cost argument is the same. I would not merge uploads into arrived_, because downloads need flushes and renames that uploads don't.

The flush points matter. finish and collect record only when a batch is due. wait_all records at once, so nothing is left behind when the pass drains. If a write fails, stopping_ is set, as a download error does. The session check moves to write time, because a batch can outlive a session. That is fine: an upload never recorded is found with the same content on both sides next pass and adopted. The header comment and upload_file must follow, and a conflict must still go down the existing path. Tests should check that several uploads end up in one commit, that everything pending is recorded when the pass ends, and that a session ending before the write records nothing.